Saving a verification after the last verification number has reached the largest value a 16-bit field can hold quietly reuses numbers that are already taken. Once the numbers run out, the save should be refused with a clear message, so existing verifications never collide.

SaveVerification currently refuses only an unbalanced verification. After that check it copies s.ver and increments s.dataBas.lastVerNr without any upper bound. The number is stored in 16 bits, so going past INT16_MAX wraps onto numbers already in use. I add a guard after the balance check: if lastVerNr is already at or above INT16_MAX, it reports "verifikationsnumren är slut (högst 32767)" through eerror::EMsg and returns SaveResult::kFailed. The check comes before the increment and before anything is written, so nothing changes on a refused save. Widening the stored field would also change the file format, which is a larger change. Using >= instead of == also covers a value that has already gone out of range.

A test should start at INT16_MAX - 1. The first save should succeed and the second should fail. After that, lastVerNr should equal INT16_MAX, the verification file should hold one record, and the status message should match. The posted rows should stay in place and still be cancellable.